When a question shows several pictures side by side as choices, each one fills its own cell, so they can end up drawn at different sizes. At the window's smallest size a choice can also shrink below what its scene needs for its cues to stay readable. Choices should show at one common size, never smaller than their cues need, and the window should still fit a screen at scale two.

Today PictureFrame::resizeEvent scales pictureShape to the frame's size with Qt::KeepAspectRatio and centres the image in that rectangle. Each frame decides alone, so neighbouring frames of slightly different sizes draw their pictures at slightly different sizes. Nothing ties a frame's minimum to the least picture a scene guarantees its cues at. I will move the placing into a private place() and call it from resizeEvent. A setLargestPicture bound, capped with boundedTo, lets the page hand every choice the same size. An empty bound keeps today's behaviour, and setting an unchanged bound does nothing. fittedPicture() exposes what the frame alone would give, so the page can take the smallest across its frames.

The static showing(QSizeF) does the reverse. It finds the least frame whose picture is at least the given size on both sides. It takes the larger of the width and the height converted through the shape, rounds up, and adds one pixel against rounding. AttitudeView::setLeastPicture uses it, plus the frame border, as its minimum size. Tests should check, for each question kind, that choices are no smaller than their share of scenes::pictureSize at the usual window size and at minimumSizeHint. They should also check that pictures are drawn at the size shown and that the window fits a screen at scale two.